Two number helpers give wrong answers for large values. Spelling out a whole double above about 2^54 spells a different number. In English, 1e17 should read "one hundred quadrillion". Whole doubles beyond the 64-bit integer range should come out the way the formatter writes numbers it has no words for. For English that means grouped digits, with a leading minus for negatives. roundToNearest loses exactness on large Ints because its division rounds, so results can be off by a step. It should round halves away from zero exactly across all of Int, including the extremes. isPrime can also be simplified.

spellOut for a double hands the value straight to the formatter's double path. That path spells every whole number above 2^54 as 2^54, so large whole doubles come out as some other number. roundToNearest has a related problem. It divides in double, rounds the quotient, checks that the quotient fits, and multiplies back with an overflow check. Once value or step passes 2^53, the quotient can be wrong. Rounding 1'000'000'000'000'000'003 to a multiple of 2 should give ...004, and the double route cannot be relied on for that. The same goes for kIntMax - 1 with step 2, which should stay as it is.

For spellOut, I route whole finite doubles in [-2^63, 2^63) to the existing int64 overload, which the formatter spells exactly. For whole doubles outside that range, I write the shortest decimal form with std::to_chars (for example "1e+22") and pass it to a new decimal entry point in the ICU support layer. That entry point builds an icu::Formattable from the string. formatWith has to change to take a Formattable and report its UErrorCode, so all three entry points share it. Non-finite and fractional values keep the old double path, so "one point five" is unchanged.

For roundToNearest, I stay entirely in integers. I take value / step and value % step. A half or more rounds away from zero: 2|r| >= |n|, written as |r| >= |n| - |r| so nothing overflows. Magnitudes go through uint64 so that kIntMin has a magnitude at all. The quotient moves toward the sign of value/step: +1 when the signs agree, -1 when they don't. A zero remainder never triggers the move, because |step| is at least 2 by then. Steps of 0, 1 and -1 return value directly. That also keeps kIntMin / -1 from ever being evaluated. The final multiply keeps __builtin_mul_overflow and the same precondition message for results outside Int.

isPrime currently bumps the truncated double root upward with a loop, in case the root of a large square falls just below the true root. I want to drop that loop. I'm relying on the truncated double sqrt never landing below the integer root for any Int. That is a property of squares from 2^53 upward, where the conversion to double starts rounding. It has to be verified over that whole range before removing the loop, and the comment should record it. The test comment for 3'037'000'493 squared then changes: its root is simply the last candidate tried.

Tests should pin down the following. roundToNearest on the exact large cases above, plus kIntMin with step -1, alongside the existing halves-away cases. spelledOutString(1e17, "en_US") as "one hundred quadrillion". spelledOutString(-1e22, "en_US") as "-10,000,000,000,000,000,000,000". The existing fractional and small integer spell-outs should still pass.